Keyboard users of the monitor panel lose their place. If focus is on the primary button and they press Space to start monitoring and Space again to stop, or if focus is on the input picker while a new interface is plugged in and chosen, or while a new output such as headphones appears, focus should stay on the control they were using once the panel settles. It should not jump elsewhere or drop away. The panel should be fully usable from the keyboard, and a state change that completes within one update must not reset where the user is working.

The view rebuilds or reconfigures its controls as the view model moves through phases such as starting, monitoring, stopping, device changes and refresh. When a phase both begins and ends inside one controller call, the widgets probably get disabled, hidden or replaced partway through. Qt then moves focus to the next focusable widget, or clears it. After the phase passes, the control the user had focused, either the primary button or the input picker, no longer holds focus. So Space-to-start followed by Space-to-stop cannot be done without tabbing back, and plugging in or choosing a device pulls the user off the picker.

My fix is for the view to keep track of which of its controls had focus before it updates, and to give focus back to that widget after the update if it is still visible and enabled. Patching each disable or enable site separately would be fragile, because any new transition could break it again. I need to check which code paths in MonitorView toggle enabled state or rebuild the picker, including rebuildMenu. I also need to make sure focus is not restored when it had moved outside the panel, and not restored while the window is inactive.

The test should pin down three paths, each in a fresh harness with the window shown and active. The first starts with focus on the primary button, sends Space, processes events, then sends Space again, and ends with monitoring off. The second puts focus on the input picker, plugs a second input, refreshes, and picks "Second Interface" from the rebuilt menu, ending with that UID selected. The third puts focus on the primary button, plugs headphones and refreshes, ending with headphones as the output. In every case the focus widget after settling must be the one focused at the start, and the view model must show that the action actually happened. That second check stops the test from passing just because nothing changed.

To drive these paths the script vocabulary in act needs new words for plugging the second input and the headphones, for a Space key click on the current focus widget followed by settle, and for triggering the menu action by its text.